Setting a file's modification time on the mounted filesystem, for example with `touch` or `touch -d`, is silently ignored today. The time the user sets, or "now", should be kept and passed on to the storage engine, so that tools depending on mtimes behave as they do on a local disk.

Right now opSetattr only looks at FUSE_SET_ATTR_SIZE. Mode, owner and every time field are accepted and dropped, so a `touch -d` replies success and then shows the old time. The fix here is to fill in `changes.modificationTime` on SetAttributes. FUSE_SET_ATTR_MTIME_NOW comes first and reads the clock with clock_gettime(CLOCK_REALTIME); it needs <ctime>. When only FUSE_SET_ATTR_MTIME is set, I take st_mtim seconds and nanoseconds as host::FileTime, so the nanoseconds stay. Access time, mode and owner stay ignored, and the comment has to say that.

The real work sits below this file. The write-back has to send a time on its own when a file has no dirty contents. It has to clear the pending time after a content upload, because that upload already carries the working copy's mtime. It also has to handle an engine that cannot set a time by itself by logging once and keeping the time local. Tests should check that the nanosecond time reaches the engine, and that the now-case uses the current time.